The host test for launching Import from the addin is too loose. It accepts any window at all and does not check that the HTML import wizard is what opens. The wording "a message where this build has none" still hedges about a build without the wizard. Meanwhile the host tests repeat details that belong to the models: the deck's hidden second card, the "bytes compiled" summary, and the document count after reopening a recent project. The Import launch should be pinned to the import wizard. The host tests should keep only what the window itself is responsible for, so they don't fail twice when a model changes.

Right now `ImportAndFtpAreLaunchedThroughTheAddin` calls `launch("Import", ...)` with an empty callback and only checks that at least one modal appeared. A message box would pass just as well as the wizard, so if the launcher broke and showed an error instead, the test would still be green. I'll have the callback record the modal's objectName and expect it to be "frmHTMLImport". I'm checking by object name rather than casting to the form type because that keeps the host test free of the wizard's headers. The name just has to match what the form sets for itself, which I still need to confirm. The `EXPECT_GE(..., 1)` stays, so the host still has to survive the modal closing.

The other cuts follow one split. The wizard's texts, the deck contents shown card by card, and the status summary are the models' job and are tested there. The import wizard's offline browser and intro text now sit in the model flow test, and the deck's single-card display probably belongs in deckviewmodel_test.cpp. So in the deck test I drop the "Winter service" absence check and the "bytes compiled" check. I keep the title label, the "Valid WML 1.1 | " prefix and the combo count of 2, because those show that the view's labels follow the model. I'll add a comment pointing to where the content is covered.

In the recent-projects test, the document list count of 3 describes the Harbour fixture, not the recent-projects menu. That test is about reopening the right folder and keeping it first in the recent list, so I drop the count. The `projectFolder` and `recentProjects` checks stay. I need to make sure nothing else in that test relies on the count.